Chinese text on lines that the page layout takes for Latin often loses its Chinese. A short Chinese label is read at the size meant for Latin text, which is too small for the Chinese model. A sentence that the Chinese model reads well is traded for the mixed model's reading, which turns some of its characters into Latin letters ("再合并。" becomes "BAH."). And a Latin reading too unsure to keep at all is never replaced by a much surer reading that has a character misread into it. On such lines the Chinese should survive, while pure Latin lines behave as they do now.

In `readLine`, the target text height depends only on `line.script`: 30 for Han, 26 otherwise. So when the Chinese model reads a line the layout called Latin, it gets Latin-sized glyphs. I want Chinese size when the model is `hanModel()` and the line's box is at least two characters wide, meaning width times 2 is at least height times 3. Narrower boxes are probably icons, and those should keep being read at the present scale so that an icon is not sharpened into a character.

In `takeSecondReading`, when exactly one of the two readings has misread Han, the code never takes a misread other reading, and keeps a misread current one only if the other is far less sure. That is right for "Ctrl+Shift+S" against "Ctrl+Shi化+S". It is wrong when the current reading would be dropped anyway, meaning its confidence is below `kDropBelow` while the other is at least 25 points surer. In that case I let the surer reading win despite its misread. I do not loosen the original rule itself.

The guard that stops Chinese being traded for Latin letters through `givesUpHan` only fires when the layout said Han. I extend it to lines where the other reading also finds Han characters, and I count them with `ScriptCounts::of(next).han`. A mixed reading with no Chinese at all, such as "x server.rs", can still replace a weak Chinese misreading. The file probably needs the `ScriptCounts` header included.

Other parts have to move with this. `hasMisreadHan` must stop treating a slash or a trailing sign after Chinese as a glued misread; otherwise breadcrumbs like "~/ 合计/ 订单编号" and endings like "试试-" would count as misreads. Tests should cover four things on a Latin layout line: the Chinese model's sentence is kept against the mixed model's lettered version; the mixed model's pure Latin reading still wins; a reading below the drop threshold yields to a far surer misread one; and "Ctrl+Shift+S" still holds against "Ctrl+Shi化+S".